The hostile-files test that checks the device paths must be character devices does not check the real filesystem. Its read of the urandom path and its creation of a plain console file go through the same open path that the test's device simulator serves. The test should confirm that nothing was written to the regular file at the urandom path. It should also put a genuine regular file at the console path, so that open_clog is really tested against a non-device.

Right now the test reads the urandom path with get and expects an empty string, and it recreates the console path with put after unlinking the device. Both helpers probably open the path through the ordinary libc route. The simulator in this harness serves opens of these device paths, so get may return whatever the simulator supplies, and put may never place a real regular file on disk. Then the later open_clog() == -1 check would not be testing the case it claims to test.

To avoid the simulator, I check urandom with stat and assert st_size is 0. That confirms nothing was written to the regular file without opening it. For the console, I call syscall(SYS_openat, ...) directly with O_WRONLY | O_CREAT | O_EXCL and mode 0600. The kernel creates the file, and O_EXCL makes the call fail if something is already at the path. I then lstat it and assert S_ISREG before calling open_clog, so the test proves it is rejecting a real regular file. I leave the assertions that follow as they are.